When printing fails, or the chosen PDF cannot be written, the user sees a generic message and the actual cause is lost. The real reason should go to standard error, so that a failure in the field or in a test can be diagnosed. The same is wanted for models that fail to open.

At present, PrintAll_Click hands `reason` only to offerPdf when `printed` is false, and that reason surfaces just as text in the offer dialog. In offerPdf, Printer::writePdf fills `error`, but the code drops it. The warning box only says to check the name and the folder. Nothing reaches standard error, so in a headless run or a bug report the cause cannot be seen. Opening a model is getting the same kind of logging, and printing should match it.

I keep the user-facing dialogs exactly as they are and add a qWarning with a "brickloom:" prefix at each failure point. One goes before offerPdf when printing fails. The other goes after writePdf returns false, and it names the chosen path together with `error`. To do that I hold the selected file in a local `path`, so the name written is the one passed to writePdf. I log with qWarning rather than fprintf because tests can expect it through QTest::ignoreMessage. The PDF test should add a case that writes into a folder that does not exist and expect a warning naming that path. The declined and successful cases should produce no write warning.